Today a huge pattern, such as a multi-megabyte literal pasted into the search bar, is read in full and compiled before the size limit ever refuses it. That wastes time and memory on a regex that is sure to fail. Such a pattern should be refused while it is still being parsed, as soon as it is certain to exceed the compiled-size limit. The parser must never reject a pattern the compiler would accept.

Right now the size limit is only checked in NfaCompiler: compile builds the NFA, and when failed_ is set it returns a SizeLimit error at offset 0. So the parser builds the whole tree of a huge pattern first. I want the parser to keep a running lower bound of the compiled size for each Node and fail with a SizeLimit error, at the byte offset where the bound crosses SyntaxOptions' limit. The bound has to be a true lower bound, not an estimate. An estimate could overshoot and turn a valid pattern into an error. So each piece of the bound counts only what the compiler certainly charges: one instruction per compile call, a transition per class range, and copies of a repeat body. The sums saturate, so a large repeat count cannot overflow.

The differential test is where this can be checked. For every random pattern, the tree's size must be at most the memory_usage of both the forward and reversed NFAs. That shows the parser never refuses anything the compiler would accept. The invalid-UTF-8 loop is probably trimmed to 120 patterns to keep the suite's runtime in check.